Several Qt-based tests build a one-colour QImage by hand, with a constructor, a fill call and a temporary variable, before saving it or turning it into PNG bytes. This same three-line pattern repeats in the image and array tests and clutters each test's setup. Making a picture of one colour should take one readable expression, with RGB888 as the usual format.

In the image tests, DamagedOrMisplacedPicturesAreNoPicture builds a 4×4 RGB888 red picture only to pass it to pngBytes. The pixel-limit test builds a 16385×40 blue RGB888 picture only to save it as thin.png. The array tests do the same thing with ARGB32 and RGBA64 pictures. Most cases are a constructor, a fill and a variable that is used once. I'll add a shared test helper that returns a filled picture, with the format defaulting to Format_RGB888 because that is the common case. The shared test header then needs the full QImage include instead of the forward declaration, since the default argument names QImage::Format.

The images must not change. Size, colour and format stay the same in every place, so the PNG bytes, the 33-byte head cut and the shape check of 16385, 40, 3 keep the same meaning. The existing assertions already pin that down, so no new test is needed. The Grayscale16 picture in the array test has different pixel values per sample, so it stays as it is.